When a report download fails, the status bar shows the failure only briefly and then clears, so users never learn why no new reports arrived. The failure should stay visible until a download succeeds. The wording should differ depending on whether any reports are loaded yet. The Options servers page should also let users try a chosen server on the spot and watch the result while the dialog stays open.

Today SetStatus stores the text and hands it straight to the view. Whenever the program clears the status (empty text, not busy), any record of a failed download disappears. The scheduler is the natural owner of "what happened to the last download", so I expect it to expose a problem string that is empty once a download succeeds. When SetStatus is asked to clear, it can consult that string and keep the failure on screen. If nothing is loaded, meaning store_[0] has an empty identifier or kEndIdentifier, the message starts "No reports yet: ". Otherwise it starts "Last download: ". Busy or non-empty messages pass through as before. scheduler_ may be null, so I guard that. I do the check at clear time rather than pinning the failure in a separate field, so a later success removes it with no extra bookkeeping.

For the servers page, EditOptions gains a hooks argument. The Qt dialog, NoWindows and the scripted test windows all have to follow. tryServer hands off to a ServerTrial that runs through queue_. line asks the trial for its text against the scheduler, and the dialog polls it. Tests should check both status prefixes and that a success clears them. They should also show a Try from the scripted servers hook queuing a download.